Loading a cabinet impulse response from a WAV file whose extensible format header states a very large channel count, such as several hundred, is not handled well. The framework's WAV reader tries to build a channel layout for that count before our own check runs, and it goes past the range of its own channel-type enum. A cabinet only accepts mono or stereo, so such a file should be turned down early with the same "has N channels; a cabinet takes mono or stereo" message that is already used. Other formats and normal WAVs should keep working as they do today.

Right now `ImpulseResponseFile::fromBytes` checks only the size limit and then hands the bytes to `readerFor`, which returns the first reader that accepts them. The channel count is checked only after a reader exists: if `channels > 2` it throws "has N channels; a cabinet takes mono or stereo". For a WAV with an extensible header, creating the reader already builds a channel layout from the stated count. At a count in the hundreds that runs past the framework's channel-type enum. Our check comes too late to stop this, because the work happens inside the reader's constructor.

So the stated count has to be read from the raw bytes before any reader is built. I'll add a small scanner. It accepts a "RIFF" or "RF64" header with "WAVE" at offset 8, walks the chunks from offset 12 with the 8-byte header and the odd-length pad byte, and when it finds "fmt " it reads the little-endian 16-bit channel field at chunk offset 10. It returns 0 for anything it can't read, so AIFF, FLAC and damaged WAVs still go to the readers and fail or pass there as they do now. I considered patching or wrapping the framework reader, but a pre-check is far narrower. The WAV chunk layout is simple enough that a short scan is easy to check by eye.

The edge cases are in the bounds. A chunk length larger than the remaining bytes has to stop the walk instead of wrapping, so I compare `length > size - at - 8`. That subtraction can't underflow because the loop only runs while `at + 8 <= size`. The "fmt " read needs `at + 12 <= size`. RF64 stores its real sizes in a ds64 chunk, but I only need to skip chunks up to "fmt ", which normally comes right after ds64, so that works. The error text should stay exactly as it is, so I'll put it in one lambda and use it in both the early check and the later check.

Tests should cover a WAV with a stated count of several hundred: it should be rejected with the channel message and no reader should be built. A three-channel WAV should still be rejected. Mono and stereo WAVs, WAVs with extra chunks before "fmt ", and truncated headers should behave as they do today.